Several test and source files do not match the layout the project's formatter produces. Some lines run past the column limit. Some case tables are packed by hand, and some nested conditionals and lambda arguments are laid out in ways the formatter would rewrite. Running the formatter over the tree therefore produces a large unrelated diff. That buries real changes in reviews and makes a formatting check fail. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour, test cases and expected values must stay the same, so the cleanup is purely cosmetic.

The number-text tests build their case tables by hand. In ParsesValidTextExactlyInExtendedPrecision the valid inputs are packed four to a line in aligned columns, and the last entry, the thirty-digit integer, is pushed onto a line of its own. In RejectsAnythingElseNamingTheText the rejected strings are spread over three ragged lines. The formatter does not keep this layout. It reflows braced initializer lists into its own column grid, which here gives two cases per line for the valid table and two full lines for the rejected one. I am letting it do that rather than fighting it with format-off markers, because the point is that the formatter's output and the checked-in file agree everywhere.

The separator test needs the most care. Strings like "1\xd9\xab" "5" are deliberately split into adjacent literals. Written as one literal, the hex escape would swallow the following digit and give a different byte. The formatter puts each adjacent literal on its own line and wraps the EXPECT_EQ arguments, which looks odd but keeps the literals separate. I must not "tidy" them into a single literal by hand. The wide decimal mark and no-break-space expectations for ParseFloat, FormatFloat and FormatGeneral have to stay byte-for-byte what they are.

The same pass touches other files, for the same reason and with no change in meaning. The exponent loop in ParseFloat goes past the column limit and breaks before its body. The chained ternary in IsOneCharacter gets the formatter's aligned one-branch-per-line shape. One-line functions such as HasLineBreakOrNul and SetSettingsDirectoryForTesting, which exceed the limit, become block bodies. Long argument lists in the INI and price tests are reflowed. The UpdatePrices call in the benchmark puts its arguments on a new line because two lambdas are passed. Any other file the formatter would rewrite probably still needs a look, so that the check comes out clean across the tree and not just in these files.

The edge cases are the places where layout and meaning touch. These are adjacent string literals, the explicit-length std::string_view and std::string constructions around embedded NULs, and entries in a table that stay in their original order. Reordering or merging anything while reflowing would quietly change what is tested. I will compare each reflowed table entry against the old one, including the escaped bytes.

No new test is needed, because nothing observable changes. The existing suites are the check. Every case in the parse and reject tables, the separator test, the price-label derivation and the INI read and write tables should pass exactly as before. Running the formatter a second time should produce no further edits, and that is what pins the outcome down.